The verify command reports any "VELM-…​.TMP" scratch file as left over by an interrupted writer unless a process with that id is running on this machine. That is wrong when the folder is shared: a writer on another machine, or one whose id happens to be free here, still owns its scratch file. Scratch names built from a process id can also collide across machines. The platform layer needs a way to learn, without disturbing anything, whether another handle holds a byte lock, and a way to draw names unique across machines. Both must be pinned down by tests.

Today the platform layer offers FileLock and FileUnlock, plus ProcessId and ProcessExists. Those last two only mean anything on this machine. ProcessExists on POSIX is a kill(pid, 0) probe, so scratch-file bookkeeping keyed on process ids cannot see a writer on another machine sharing the folder. The plan is for a writer to hold one byte of VELM.LCK that corresponds to its scratch name's mark. Verify then asks whether that byte is held. For that I add FileLockState, returning kFree, kHeld or kUnknown. I also add RandomBytes so marks come from the system's random source instead of a pid.

The main trap on POSIX is the choice of lock flavour. Classic fcntl locks belong to the process, so F_GETLK never reports a conflict with the caller's own locks. Closing any descriptor of the file also drops all of the process's locks on it. I use F_OFD_GETLK where it exists, since open-file-description locks belong to the handle. I ask with F_RDLCK because only an exclusive lock stands in its way, and that works on a descriptor opened read-only. A query takes nothing, so it cannot change any lock this process already holds. On Windows there is no way to ask without taking, so a shared lock is taken and released at once. The fault-injection comment for kLock should mention the new call too.

Now the edge cases. An invalid handle or a zero length gives kUnknown, and so does a range whose end passes INT64_MAX. An fcntl failure other than EINTR also gives kUnknown, since that means the file system cannot tell. The lock byte lies far beyond the file's end, at 0x100000 plus an offset, so the check must work on bytes the file does not contain. RandomBytes has to loop over short reads and EINTR from getrandom.

These tests sit in the POSIX platform tests. The first one opens the lock file twice in one process, a read-write holder and a read-only reader. It checks that the byte is free, then locks it through the holder and expects the reader to see kHeld. A range from one byte before to one after must also show kHeld, and the next byte alone must show kFree. Then a third handle tries FileLock on the same byte. It must fail, which shows the earlier queries dropped nothing. After the unlock the byte is free again.

The cross-process part forks a child that opens the file, locks the byte and reports through a pipe before it pauses. The parent expects kHeld, then kills the child with SIGKILL to mimic a crash and reaps it with waitpid. It then expects kFree, because the lock dies with its holder. Last, the test checks that kInvalidFile gives kUnknown. These parts need signal.h, sys/wait.h and unistd.h. The RandomBytes test uses std::set and std::string, so I should check that <set> is already included.

The RandomBytes test draws sixteen 16-byte buffers. It asserts that every call succeeds, that all sixteen draws differ, and that none is all zeros. That catches a stub that returns true and leaves the buffer untouched. It cannot prove quality, but it does pin down that the bytes really get written and vary.